Files written by a legacy program store some table, query and field names as Latin-1 bytes, for example "Donn\xE9es". The designer shows these names by the word they spell ("Données"), and scenarios store them that way. A run or the designer then cannot find the source or its fields under that word. Such names should resolve to the item the file actually holds, whichever spelling is used.

Today the only lookups in this file are TableDefExists and TableOrQueryKind. Both take the name as given and ask the database for it. A name saved as "Données" (UTF-8) never matches a table that the file holds as the Latin-1 bytes "Donn\xE9es", so Find fails. The designer page, the run in RunOneScenario and SetGlobals, and the field list in GetScenarioFields all report the source or field as missing. I want two helpers: StoredTableName, and StoredFieldName for a field of a given table or query. Each returns the name as the file stores it. They first try an exact Find and return the input unchanged if it hits, or if there is no database. Only on a miss do they scan TableDefs, then QueryDefs (or the fields), comparing dao::ValidUtf8 of each stored name with ValidUtf8 of the wanted name through dao::NamesEqual. This way ordinary names never pay for the scan. A name that is already stored in Latin-1 bytes still resolves, because both sides are normalised. Any exception falls back to the input name, and so does finding nothing. Callers then fail where they already would.

I prefer this to re-encoding the name before Find. The stored bytes are whatever the legacy program wrote. Matching by the word they spell avoids guessing an encoding. Callers use the stored name for the database and ValidUtf8 for display. A test should check four cases: a Latin-1 table found by its UTF-8 word, a query found the same way, a field of each found likewise, and an exact name returned unchanged.